When a USB serial adapter is pulled out, the remote-control link reports a read error, but nothing remembers that the port hung up. The link should count this as lost at once, close the dead port, and reopen the same port name when the unit returns.

Today the POSIX serial device already treats a hang-up as an error rather than silence. ReadByte returns ReadOutcome::Error well under the time-out, and a later Write fails. But once that read has come back, the device gives no lasting sign of what happened. The link layer above it sees a generic read or write error, and that looks like any one-off fault. So the loss is never reported, and the dead port stays open. What I need is a query on the device, HungUp(), that the link can ask after an error. It should be false while the line is live and true once the far end has gone away. With that, the link can report the loss once, close the port, and later try to reopen it under the same name.

I am keeping the existing error results unchanged and adding a separate flag, not a new ReadOutcome value. That way callers that only care about success or failure stay as they are. The flag has to be set by the read that meets the hang-up, and probably also by a write that meets it, because the link-level test allows either kErrRead or kErrWrite. In this test I will pin the flag in two places: false right after opening, and true after the failing read. The existing check that Write fails afterwards stays. Beyond this device, the link code still needs work to consult the flag, fire the lost-link notification, close the port, and offer a reopen. The poll thread then needs to call that reopen on each cycle until the unit answers.